Reading text files off the TMARLNK share, such as the A/R summary DARR.KRLI, has no shared path today. Only the terminal-map loader knows how to map, open and read a share file, so new readers would have to copy it. We want one way to read a share text file, whole or as lines, that reports a missing file as nothing.

Today ReadTerminalMap does everything inline. It builds the \\server\TMARLNK\ttymap path and maps it with LocalOrEmpty. It checks platform::IsOrdinaryFile, opens a ReadOnlyFile and takes its Length, raising the platform error with kInitSource if that fails. Then it reads the counted bytes. Any other share file, like DARR.KRLI under D01, would need that same code again. I'll lift the sequence into a header-level function that takes the Windows share path and an error source. It returns std::optional<std::string> and gives nullopt when the path maps to nothing, isn't an ordinary file, or won't open. A Length failure still raises, from the caller's source. A companion function splits the text with TextLines, since the A/R summary is read line by line.

ReadTerminalMap then keeps only its own "Terminal File 'ttymap' not found" error. A test should pin down several things. A lower-case path finds an upper-case file, and CR LF splitting keeps the blank line. A missing file gives nullopt, and so does a folder. An empty file gives an empty vector, not nullopt.